The ten-minute graphs in the card details are built from several separate readings: the panel's refresh, the live tray icon's own tick, and the history switch's own reading. Each takes only part of the figures, and readings that land less than a second apart are merged into one moment. This is fragile and can put figures from different instants into one point. Each reading the agent takes should become exactly one point in the history. A CPU load that covers a long pause, such as the first load after a sleep, should show as a gap and not as a value.

Today `FigureHistory::record` merges readings. If the new sample is less than `sameMoment` (1 s) after the last one, its finite figures overwrite the last entry. Otherwise a fresh empty sample is pushed and filled. That was needed because the panel's refresh took CPU and memory while the meter took rates 0.3 s later, each with its own /proc reads. Now the icon subscribes to a shared `LiveSampler` and gets one `LiveReading` carrying everything. So the merge has nothing left to join, and `record` can simply push the sample. The backwards-time clear and the drop of anything older than `span` stay as they are. I drop `sameMoment` and its test.

The conversion from a reading to a sample belongs next to `HistorySample`, so I declare `historySample(const LiveReading&)` in this header and include LiveSampler.h. It copies the rates as they are. Memory arrives in GiB, so it is converted to bytes only when finite, and NaN stays unknown. CPU load is kept only when `cpuSeconds` is at most `longestStep`. A load averaged over an hour-long pause is no moment's figure, and plotting it would draw a false point, so it stays NaN. The tests should pin down several things: one full reading gives one sample with every figure, including a measured 0 upload rate. A second reading 0.5 s later stays a separate sample rather than merging. A reading with `cpuSeconds` of 3600 gives NaN load. Untaken memory stays NaN.